Today a template can only be seen filled by running it into the result pane. The workspace needs a live preview beside the template pane that shows the filled text as the template is edited. F8 should show or hide it, and printing should take the preview whenever it has the focus.

Right now the workspace window header has the template pane, the result pane and the splitter, but nothing that fills a template as it is typed. I am adding a forward-declared TemplatePreview with a preview_ member and a preview() accessor. The window builds the preview around templatePane_ and compactStyle_, with a callback that returns the selected template key, and places the preview's splitter where the bare template pane went. MainWindow needs preview() for three things: the F8 View action, the check mark that follows the workspace in front, and printing the preview when it has the focus. runTemplate passes preview_->shownAnswers() into AskBounds, so answers given for the preview carry over to a Run.

The preview fills templates too, and each fill can raise typesUnmapped with an empty list. I am adding an unmappedTypesShown_ flag so that an empty list clears only our own earlier note. Other status hints are left untouched. The test should check that F8 toggles the preview, that the previewed text appears, and that Print takes the preview only while it has the focus.